Writes to the user's files and to the module's own files treat a symbolic link at the target the same way: it is always followed. Files the user keeps should still be written through their links. Names this system makes should refuse a link and never follow it.

Other problems today:
- A read-only target is quietly replaced.
- A move through a link that leads to another file system fails.
- A plain copy is not written whole.
- Callers cannot learn which file stood in the way.

All of this should be fixed, so that links and locked files are respected and refusals can be reported clearly.

Today WhereToWrite handles a link at the target by calling realpath into a PATH_MAX buffer and stat-ing the result. If that is a plain file, it becomes the real target. Every caller gets this behaviour, with no way to ask for anything else. After that, the only checks are that a plain file's permission bits are kept. A target without write permission therefore gets replaced, because the rename only needs the folder to be writable. MoveFileWhole fchmods and fsyncs the source and then renames it. When a link was followed, the destination is the file the link leads to, which may sit on another file system. A rename from the source's folder cannot reach it. On the OS side, CopyFile refuses a link itself, copies with fs::copy_file (not flushed, not written beside), and then calls MarkUnfinished on module temp names.

I want callers to choose what a link means, so WhereToWrite takes a TargetLink. With kRefused, a link at the target refuses the write, and the link's path goes into *inTheWay. I am also adding that out-parameter to the CreateBeside refusals, so every "in the way" failure reports the path through one helper.

With kWrittenThrough I walk the chain myself instead of using realpath. That lets me look at each hop's own status and its folder. A hop is not followed when it sits in a sticky, world-writable folder and neither this process's effective user nor the folder's owner made it. The walk has these rules:
- It stops at 40 links.
- A relative link is resolved against the folder of the link itself.
- It ends on a plain file or refuses.

This also drops the PATH_MAX buffer and the limits.h include.

For the read-only check I use faccessat with AT_EACCESS. An EACCES, EPERM or EROFS result goes through FileErrorCode, so a read-only mount reports kVolumeLockedErr. I also refuse with kFileLockedErr when no write bit is set at all, because the superuser's process would otherwise pass over that. The same check is exposed as ReadOnlyTarget, so the OS layer can ask ahead of a write. FileErrorCode now sits after the anonymous namespace, which grows to hold WriteBeside and BytesOf.

For the cross-file-system case, I split the body of WriteFileWhole into WriteBeside and add a filler that reads an open descriptor. When MoveFileWhole follows a link, it writes the source's bytes whole beside the real file and unlinks the source only on success. The same pieces give me CopyFileWhole, so CopyFile becomes a whole-file write with links refused.

For failIfExists, WhatStandsAt reports either the path or its ".saving" file. A leftover beside then fails the copy up front instead of being taken as ours. That matters on file systems that keep no extended attributes, where our files stay unmarked. To reproduce that case I let a "file.mark" fault skip MarkOurs.

MarkUnfinished goes away, because copies are now marked at creation. Other callers of it, and every caller of ReplaceFile, WriteFileWhole and MoveFileWhole, need a look for the new arguments. Each should pick kRefused or kWrittenThrough by whether the name is the user's or this system's.

Tests should cover:
- A refused link: the link is unchanged, *inTheWay is set and the error names it.
- A link written through: the link remains and the file it leads to holds the new bytes.
- The sticky-folder refusal, the 40-link limit, and a link to a folder.
- A no-write-bit target, which returns kFileLockedErr and is left untouched.
- A move through a link onto another file system, after which the source is gone.
- A copy with failIfExists while a ".saving" file stands.
- The "file.mark" fault, after which the leftover is not removed and the next write names it.